When sicherheit-db is stopped with Ctrl+C or a termination signal while it writes a new file (demo database, export, backup, copy), the half-written file stays under the target name. It gets mistaken for a finished file and makes a retry be refused. Interrupted commands should leave nothing behind and say so.

In the SQLite backend, createFile claims the new path with claimNewFile and then opens and fills it. backupTo likewise claims the target with the original mode and then writes the backup. Error paths probably clean up through exceptions. A signal, though, ends the process without running any of that, so the claimed file survives half-filled. I am adding a process-wide registry of files still being written, which a SIGINT/SIGTERM handler can remove before it calls _exit(130). That handler can only do async-signal-safe work, so the registry has to be walkable without locks or allocation. Unwinding the stack is not possible from a handler, which rules out try/catch cleanup.

In this file, createFile and backupTo each hold a scoped UnfinishedFile right after the claim, until the function returns. The claim is not registered before it exists, so a file that was already there, and was refused by the claim, is never removed. The copy command, the fill helper for demo and PrivateFile need the same guard. PrivateFile drops its guard in commit(), or when the object itself is destroyed. I still need to check how a backup's or copy's target ends up once the work succeeds, since the guard ends when the scope ends. The test kills each command mid-write and expects exit code 130, the "abgebrochen; die angefangene Datei wurde entfernt" message and an empty directory, hidden files included.